The shapefile writer has grown into one large class that manages the output's temporary files and their final renaming, builds the field map, encodes texts and copies stored attribute bytes all at once. Its fast path, which writes attributes on a second thread and copies stored record bytes directly, works only when the source is exactly the shapefile data source. I want the writer split into smaller parts with separate responsibilities. Any source that keeps its attribute records in a separate table should be able to use that fast path. The files written, the errors reported and the all-or-nothing guarantee must stay exactly as they are.

Today CShpFile does everything itself. It keeps the placed temporary files in m_placed, together with the output folder, base name and temporary base name, and it performs the commit. It also owns the dBase writer m_dbf and its path, the field map, the ID-field numbering and skip count, the reusable text and value buffers, the ASCII pass-through caches, and the plain-copy plan in m_plainFields. AppendInTwoThreads takes a CRecordNumberRecset* and a CShpDS*. PlanPlainCopy and CopyPlainRecord work on a CxBaseDatabase that CShpDS exposes through GetAttributeTable. The fast path therefore depends on two concrete classes, and the header has to forward-declare a whole set of internals.

I will pull two pieces out. The first owns the temporary files: naming, placing, the commit rename and the cleanup. The second owns the attribute side: fields, the field map, encoding with the code page, and copying plain records. CShpFile keeps the state machine, the Guard wrapper, the shape writer and m_partCounts. The two-thread path then takes interfaces instead of concrete classes: an IRecset together with a record-number walk, an IDirectAccess, and a stored-records interface.

CShpDS implements the stored-records interface over its .dbf. Through it, the caller can ask whether a table exists, what its code page, field count, field layout and record length are, and it can read a record's raw bytes. GetAttributeTable goes away. The writer finds that interface, and the per-record stored side, with dynamic_cast rather than QueryInterface. These are plain, uncounted sides, and the counted family's QueryInterface does not hand them out. Adding them to that family would drag reference counting into something that exists only to read bytes. A non-shapefile source then only needs to implement the interface to get the second thread and the byte copy.

Member order matters for the all-or-nothing guarantee. The file-set member has to be declared first so that it is destroyed last. By then the shape writer and the attribute writer have closed their handles, and the temporaries can be deleted on a destruction without a successful CloseOutput. SetCodePage has to update both its own copy and the attribute writer, because encoding now lives there. The .cpg decision depends on whether a .cpg came through AddCompanionCopy, which used to be m_cpgGiven. That flag probably belongs with the file set now, and I need to check that WriteCpg still honours it. HasStoredRecords has to keep the old rule that the fast path applies only when the .dbf is open. If the second thread cannot be started, AppendInTwoThreads must still return false with nothing done, so the single-thread path can take over.

Edge cases need care. A record whose bytes are not in plain form must still fall back to the value path: blanks to trim, zero bytes, or non-ASCII when only ASCII passes through. A character the code page cannot hold must still fail the operation with the same message. The ID field must still number 1, 2, 3 across appended sets. Fields named shp_data or shapedata in any case must still be skipped. The header comment should name the new pieces so that readers know where each guarantee now lives.

Tests should check that the output bytes of .shp, .shx, .dbf and .cpg are identical for one thread and two threads, and identical to what the writer produced before, including ID numbering across several AppendRecordset calls. They should cover an unencodable character leaving existing files untouched, a destroyed writer leaving no hidden temporaries behind, and SetCodePage before CreateOutput taking effect in the .dbf. A source that implements only the stored-records interface, and is not a CShpDS, should also reach the two-thread path.